When the stored list of paired channels cannot be read in full, for example because a copy of the app was killed while writing its settings and the list was cut off part-way, every paired channel is lost. The list starts empty, "[]" is written back, and the stored value is gone. Instead, start with every complete channel that can still be read, in its original order. Keep the stored value as it was under a separate settings key, and show one warning that names that key. Lists that decode normally should not be copied or reported.

Today the coordinator reads "pairedChannels" through `Channel::listFromJson`, and that read is all or nothing. The existing `UndecodableDataGivesEmptyListWrittenBack` test pins this down: anything that fails to decode becomes an empty list, and "[]" is written back. A list cut off after two good entries therefore loses both of them, and the bytes that might have let someone rebuild it are overwritten on the same start. The cause is that the fallback treats a damaged list the same as no list at all.

I want a tolerant reader, which the tests will call `Channel::recoverListFromJson`. It walks the top-level array one element at a time and keeps each complete element that reads as a channel, stopping at the array's end or at the first element that is cut off or is not JSON. I considered repairing the text by appending a closing bracket and decoding again. That only works when the cut falls between elements, and a cut inside `{"name":` is the common case. Walking elements lets me skip entries that are valid JSON but not channels, such as a number, null, an object without a name, or a name that is not a string, while still halting on real breakage. Without that halt, a later fragment could be misread.

The scanner has to track string state and escapes properly. A name such as `a,}]\"{[` contains every delimiter and must survive, and an escaped backslash before a closing quote must not hide the end of the string. Nested arrays and objects inside an element, surrounding whitespace, and a missing final bracket after a complete element all still count as readable. Some inputs should stop the walk early: `{"name":"b" "x"}` and a stray extra `}` each leave only the "a" before them, and a bare `[`, "not json", and a top-level object rather than an array produce nothing. The empty-result cases still write "[]" back, so the existing test's expectations should hold. I still need to check its inputs against the new rule.

Before anything is written back, the original value is copied under `pairedChannels.damaged-` followed by a UTC timestamp of eight digits, `T`, six digits and `Z`. The timestamp keeps copies from separate damaged starts from overwriting each other. A single warning names that key, and it goes both to the print sink and to the log file with the "G | ⚠️ | " prefix. The recovered list is then written back in compact form. As a result, the next start decodes cleanly and neither copies nor reports anything, which leaves exactly two keys in the file.

For the tests, I need `reopened` to accept another settings file. One test then copies a checked-in fixture, `Quillon.conf-truncated-list`, into the temporary folder and makes it owner-writable. The copy probably keeps the source's permissions, and the coordinator has to write to it. That test checks that the stored value really ends in `{"name":`, that "bench" and "second" survive, that the copy matches the original bytes, and that exactly one line is printed and logged and it names the key. It also checks that a second start changes nothing.

A table-driven test runs every edge case twice. It calls the recovery function directly, and it also goes through the coordinator with a fresh file per case, checking the written-back list, the single copy and its contents. The existing tests that store lists which decode normally gain an assertion that "pairedChannels" is the only key, so a healthy list is never copied aside by mistake.